A restore that fails part-way leaves the database half-rebuilt. Once the uninstall step has dropped the tables, any later failure leaves the user's data gone or only partly loaded: a rejected row, a damaged file or a killed process. It should be all or nothing. Either the whole set loads, with indexes, or the database keeps every table, row, index and trigger it had, and the user is told that nothing changed. A file that cannot be read to its end, or a table whose files do not add up to its recorded row count, should refuse the set rather than be committed.

Today PerformRestore gathers the set and runs CheckBackupSet on it. From the check it keeps a per-file row map, m_fileRows. Then, when NeedDropTable says so, it runs UNINDEX and UNINSTALL directly on m_connection, the live database. Each table is loaded through CopyBackupFile2Database in its own transaction, then the data ID is stamped and INDEX runs. Only the per-table transaction protects anything. If table five fails, tables one to four stay committed and the rest are gone. A failure in INDEX leaves a loaded database without indexes. The per-file counts only feed the progress label, so nothing checks that a table's rows actually arrived. A file truncated or altered after the check surfaces as a generic load error, after the damage is done.

Wrapping the whole rebuild in one transaction won't work, because the setup scripts run DDL, which MariaDB commits implicitly. So the setup commands and the loading should run against a copy of the database. The copy takes the live database's place only after everything, INDEX included, has succeeded. That copy lives in a separate stage object, which I construct from the live connection. I add a working connection pointer, m_work, that starts as m_connection. Every write path has to switch to it: runSetup, DeleteData, ExistTableBySQL, NeedDropTable, IsSameProduct, the stamp query, the inserter and the transaction. I move everything from UNINDEX through INDEX into a rebuild method that takes the folder, tables, mode and DataID as parameters. PerformRestore then builds the stage, points m_work at its connection, runs rebuild, and restores m_work on every path, including exceptions. The registry write of the backup directory moves out to PerformRestore so it happens whether rebuild returns or throws.

The same-product check still runs on the live database before staging. It is cheap, and it refuses early. If building the stage throws, I show the message and return, with nothing touched. If Swap throws, the result becomes false. Afterwards I can tell the user the database is unchanged only when nothing reached it. I take that to be the case when the result is false, the stage has not swapped, and a copy existed at all. If there was no copy, the work probably ran on the live database itself, so I can't promise that. In that case only the plain failure line is logged.

For damaged files I stop using LoadPacketFileIntoTable and drive a packet reader myself. That lets me separate a reader fault from a database fault. Faults of the file throw a dedicated damaged-set error, whether from opening, from the header or from any ReadRow. Faults of the insert stay ordinary exceptions. CopyBackupFile2Database catches the damaged case, rolls back and refuses the set with the same wording the pre-check uses. That wording moves into refuseSet so both paths share it. The check now hands back per-table counts, keyed by upper-case table name. After the last file I compare m_tableDone with the expected count and refuse on a mismatch.

The inserter is kept across the files of one table, so RowsSent keeps accumulating. The label therefore subtracts a baseline, RowsSent minus m_tableDone at file start, to show rows within the whole table. The total falls back to done when the count is unknown or smaller. OnBatch has to be cleared before the lambda's captures go out of scope, including on the damaged-read path.

Tests should use SQLite with CHECK constraints that refuse over-long names and non-integer quantities, as MariaDB would, to force a mid-load failure. They should also cover a truncated packet file, a row-count mismatch, a failing INDEX and a killed process. In each case the tables, rows, indexes and triggers match what they were before, no ZVOLD$ leftovers remain, the unchanged message is logged, and the same set then restores completely.